When an update keeps a part's EEPROM in a copy, the copy always gets one fixed name beside the program file (prog.obj.eeprom.hex). A later run with the same program file, even on another port, can overwrite a copy that is the only record of an earlier part's EEPROM. After a confirmed write-back the copy is also still mentioned on the EEPROM line. Each run's copy should have its own name, made from the program file, the port and the time. Once the EEPROM is written back and confirmed, the line should simply say "EEPROM restored".

Today the EEPROM line reads "EEPROM restored (copy: prog.obj.eeprom.hex)" after a good run, and "EEPROM kept in prog.obj.eeprom.hex" when an update is stopped. The tooltip gives the write-back command built from that same fixed path. Because the name depends only on the program file, a second run can overwrite the first copy. I'm putting the port and a timestamp into the name, as prog.obj.COM1.<time>.eeprom.hex. With the port in it, two adapters working the same file at once can't collide. With the time in it, repeated runs on one port don't either, so I don't need a counter or any probing for existing files. Once the write-back is confirmed, the copy is dropped, so the success line no longer names it.

The exact time format shouldn't be pinned by the test, so the stopped-update test checks only the fixed prefix "EEPROM kept in prog.obj.COM1." and the ".eeprom.hex" suffix. It then rebuilds the full path from the program file's absolute directory plus the name shown in the label. It checks that the tooltip's --eeprom argument and --port COM1 match that path, and that the file really exists. The restore test expects plain "EEPROM restored". Alongside this, in RunUpdateGuarded I read the write gauge at the moment the stop is known: in the TStopRequested handler, and when the engine returns a Stopped outcome itself. That way the words-written count reflects where the stop happened rather than a later reading.